Launching Tessaly 1.0 (beta) today shows only a small placeholder label saying the program window is not assembled yet. It should open the real main window, maximized, with its dialogs available and Russian Qt strings. The program should quit when that main window closes, even if the help window is still open.

Right now main builds a QApplication, shows a 480 by 120 QLabel placeholder and runs the event loop. The frame and the dialogs already exist in the project. CRunLongWindows creates TMainForm, registers the dialogs in AppWindows with the frame as their parent, and clears them again when it is destroyed. So main only needs to create that object on the stack, install the qtbase_ru translator, show the frame maximized and call FormCreate with the primary screen size. The translator object must stay alive for the whole run, so it lives in main. InstallRussianTranslation returns false when the catalog is missing, and I am fine with carrying on untranslated in that case.

The tricky part is quitting. OpenHelp now creates a THelpViewer parented to the frame, so it is a separate window. With the default quit-on-last-window-closed, an open help window would keep the process running after the frame closes. I turn that default off and connect TMainForm::FrameClosed to QCoreApplication::quit. I still need to check that FrameClosed is emitted on every close path, including when the user cancels a save prompt. A test should confirm that closing the frame ends the loop even when the help viewer is open.